Verification claims in the server always last the full built-in length. Tests and local experiments that need a claim to expire, such as checking that an abandoned verification is picked up again, have to wait out that whole period. I want an environment setting that lets a test run shorten the claim length to a chosen number of seconds. Leaving it unset must keep today's behaviour. A malformed value or one out of range must stop the server at startup with a clear message instead of being silently ignored.

Right now runServer reads the server clock from launch.environment, opens the run store, verifies the program and then builds VerifyWorkers with the database, program, core count and a settle callback. There is no way to choose how long a claim lasts, so the workers probably fall back to kClaimSeconds internally. I want runServer to work out a claim length and pass it to VerifyWorkers as a new trailing argument. That means VerifyWorkers' constructor, and wherever it stamps claim expiry, need to accept and use that value. I still have to look at how it does that today.

For parsing I'll follow the readServerClock pattern: a small helper that takes the Environment, an out parameter and an error string, and returns false on a bad value. runServer already maps that to exit status 2 through fail, the same as a bad clock. I'll use std::from_chars because it rejects leading garbage and reports overflow. I also check that it consumed the whole string, so "5s" or "5 " is refused. The value must be between 1 and kClaimSeconds. Zero would make claims expire at once. Anything longer than the default defeats the point of a setting meant only for shortening. An empty value means the variable is unset and leaves the default in place.

Tests should pin down several cases. An unset variable keeps kClaimSeconds. A valid small value reaches the workers and claims expire after it. Values of 0, above the maximum, negative, non-numeric or with trailing characters each make the server exit with status 2 before it opens the database. The error names the variable and the allowed range.